The scripted-interpreter test data is not laid out the way the project's formatter would lay it out. Some `QTest::newRow` entries in `scripts_data` and `stepBudgetCountsEveryNode_data`, and one long `declarations +=` line, are wrapped by hand or run past the line limit. A formatter run or format check therefore reports changes in this file. I want the file brought into line with the formatter's output while every test row keeps exactly the same name, script text, expected output and counts. That way the format check passes and later edits here don't carry unrelated whitespace noise.

The test data functions build rows by streaming a row name, a script, an expected output string and two integers into `QTest::newRow`. Several rows fit the formatter's rules but not the hand wrapping. For example, "a body of declarations only" puts the script and the expected "0" on one continuation line that the formatter would break. "for step of a String fails" and "assigned operator reports its own line" hang their continuation operators under the row name in a way the formatter would not choose. "counting up and down" in `stepBudgetCountsEveryNode_data` is broken across three lines where the formatter wants the two scripts aligned after the `newRow` call. In the loop that builds a frame larger than a chunk of the stack, the `declarations +=` statement also runs over the limit.

The cause is hand wrapping that does not match the formatter's rules. The goal is to make the file match what the formatter produces, so the obvious way is to run it rather than guess at wrapping by hand. Reflowing by hand to some style I prefer would only get undone on the next formatter pass. Turning formatting off around the data tables would also quiet the check, but it would leave these tables as an exception that everyone must keep tidy by hand. Running the formatter is cheaper and consistent with the rest of the file.

The one place I have to look closely is "for steps down and stops at break". The formatter splits its script literal in the middle, into "...s = s " followed by "* -2; if (s > 100) break; }...". That is fine because adjacent string literals are joined by the compiler. The script text the interpreter receives stays byte for byte the same, including the space before the asterisk. The trailing space sits at the end of the first piece, so nothing is lost or doubled. I still check that the split does not land inside an escape sequence such as the escaped quotes later in that row, and it doesn't.

The `declarations +=` line only moves the operator to a new line. The expression still combines the same parts in the same order: the prefix chosen by `i % 100`, the index, " = n", and the semicolon on every hundredth entry. So the generated script for that row does not change. Every other row keeps its name, script, expected output and the two trailing integers as they are. Only the line breaks and indentation between the `<<` operators change.

Nothing outside this file needs to change, since no identifiers, signatures or data values move. The row names that `QTest` reports stay the same. Any filtering of individual rows by name on the command line keeps working, and so does any expected-failure list keyed on those names, if the project has one.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same set of rows. The formatter should then report no further changes for this file. That second point is what pins the outcome down: if the formatter would still rewrite anything here, the file is not finished.